The CRL staleness check in FetchCrl converts the nextUpdate time twice, and nothing says that accepting a CRL with no nextUpdate is deliberate. I want the time converted once and that rule written down, with the accept/reject outcomes left as they are.

Right now FetchCrl takes X509_CRL_get0_nextUpdate inside the if-initializer. It fails with code::kRevocationOffline and "список устарел" when next is non-null and either TimeOf(next) cannot be converted or the converted time is before `at`. TimeOf(next) is called twice in that condition, once to test it and once to dereference it. A null next skips the check, so a list without a next update is never treated as stale. That is policy, but nothing in the code says so. I'll pull next out, convert it once into nextTime in the if-initializer, keep the same condition, and add a comment stating the rule.

The catch is that TimeOf now runs even when next is null, because its result is computed before the null test. I still need to check that TimeOf tolerates a null pointer and just returns an empty result. If it doesn't, I'd guard the conversion with the null check instead of keeping the flat form. Tests should cover three cases: a CRL with no nextUpdate passes, a past nextUpdate fails with kRevocationOffline, and a current one passes.